A lenient build, one that skips entries it cannot store, still lets those skipped entries shape the file. Their suffixes go into the suffix table and change its order. Dumping the result and building the dump again then gives different bytes, and only settles on a second round. The fuzzer works around this as a known fault instead of catching it. I want a lenient build to write exactly the file that the kept entries alone would produce. Then dump and rebuild round-trips, and the fuzzer no longer needs its exemption.

Today compile_entries plans every entry and collects the plans of those that plan cleanly. It runs choose_codes and build_suffix_table once over all of them, and only then encodes and verifies each entry against that table. An entry can plan fine and still fail to encode or verify, for example when its gloss is too long for its slots or the table is full. Its suffixes have already gone into the table by then. The refused entry is dropped from the output, but the table stays as if it were there. A rebuild from the dump never sees that entry, so it builds a different table.

The fix is to iterate. I build the table from the currently planned entries, encode and verify each one, and keep the ones that fit. If any were refused, I build the table again without them, and repeat until a round refuses nothing. This should end, because the set only shrinks. Dropping an entry could in principle let another entry fit that failed earlier, but those stay refused, so the result is the kept set's own table. wanted_texts has to stay the first round's value, since the shortfall report should still count every plannable entry's texts. The header comment needs to say this. The fuzzer's forms_settle_only_in_a_second_round exemption, and its call, can go.

The test should cover both ways an entry gets refused. One source has an entry whose gloss is too long. The other has many heads with 40 unique suffixes each, enough to fill the suffix table. For each, I build leniently, require that something was refused, strictly rebuild only the kept entries, and compare the bytes.